The daily import has to be given each downloaded archive by name. Pointing it at the folder the archives were downloaded into should work too, and should apply every amateur and GMRS daily archive in it. When everything given is refused and nothing changes, the output should say so in a sentence at the top. Today there is only a list of per-file refusals.

Right now runHeadlessDailyImport passes each input as-is to prepareDailyInput, and a folder is taken to be one day's unpacked record files. A download folder full of l_am_*.zip and l_gm_*.zip archives therefore fails. I want to expand inputs before preparing them. A directory that has no "counts" file and does hold archives matching those two patterns is replaced by the archives, sorted by name, which should give date order. Anything else passes through unchanged: files, day folders with "counts", and empty folders. Other files beside the archives are ignored. An empty folder still reaches prepareDailyInput, which should refuse it under the folder's name.

When report.summary is empty, I'll print an opening sentence before the refusal lines. The wording depends on prepared.size(), "The archive given was refused" for one prepared file and "Every archive given was refused" otherwise. The test should point the run at the sample daily folder and check the two "3 days applied" summaries and that every table matches the end state. It should also check that an empty temporary folder exits with 1, that the output starts with the one-archive sentence, and that the output names the folder in a "Refused" line.